On some processors the moment-based stroke placement gives different results from x86-64. The shape's width, length and angle are built from differences of products of doubles, and contracting those into fused multiply-adds changes the last bits. In one real case, two pixels lying on one line get a width of about 1e-8 instead of exactly 0, and a stroke is drawn where none should be. Results need to match bit for bit on every target, and a test should catch any drift.

MeasureMoments derives strokeWidth, strokeLength and angle from central moments. It does this through expressions such as the difference of two second-order moments and the squares and products that feed the eigenvalues. When the compiler fuses one of those multiplies with the following add or subtract, the rounding changes. For two collinear pixels the true width is exactly 0. The fused form leaves a residue of about 1e-8, which is enough to make PlaceMomentStroke draw a stroke. The cure is to stop contraction in this arithmetic so every product rounds on its own, the same as on x86-64. Tolerances in the callers would not be enough, because the rest of the pipeline relies on exact comparisons. Related work elsewhere, such as the polygon edge test, the third-order central moments and the AVX2 clone macro, probably needs the same build-level care, and I still need to check how the build flags are set per target.

The test should pin exact bits recorded on x86-64, written as hex-float literals so nothing is lost to decimal printing. The first case is the collinear pair {{0, 3}, {73, 0}}, which must give a width of exactly 0.0 and an angle of exactly half pi. The second is a 3x3 picture whose centroid is no short binary fraction, so every term rounds. Each case is checked with EXPECT_EQ rather than a near comparison, and failures are tagged with the row count. The file also needs <vector> for the cases table.